Stored records encode a file identity (dev, inode, size, mtime, ctime) as five 64-bit numbers in several separate places that each define their own byte size and their own encoding and decoding. They disagree on input that is too short or too long. One shared definition is wanted, so every record reads identities the same way and short input never yields garbage.

Today the rows code has its own appendIdentity and readIdentity. Its reader memcpys five int64s without checking the length, so a view shorter than 40 bytes is read past its end. The tree-sync code has a second pair under its own kIdBytes. Its reader returns a default identity unless the size is exactly right, and it is exported only through a wrapper, decodeTreeIdentity. sourcesAsRecorded redeclares kIdBytes locally and calls that wrapper. Three definitions of one format invite drift.

I'll put the size constant and both functions inline in the header beside FileIdentity. Every user already includes it, and the struct and its byte form belong together. The shared reader returns a default identity when fewer than kIdentityBytes bytes are given, and otherwise decodes the leading five numbers. Callers already slice exactly that many bytes, so taking a longer view changes nothing for them. Then I drop both private copies, the local constant, and decodeTreeIdentity with its declaration, and point the tree-state loader and sourcesAsRecorded at the shared names. Byte order stays the machine's own, and the comment says so. Tests should pin down a round trip through append and read, that short input gives a default identity, and that a longer view decodes its prefix.